The language chooser screens (interface language and grammar-explanation language) expose all their working state as public, writable members. That includes the per-row and per-group string lists, the open/closed flags, the configuration pointer and the close button and table outlets. Tests and other callers read and could overwrite these directly, and the title label is reached through a different member on each subclass. The screen should offer a narrow, read-only view of what it lists, plus a single common way to reach its close button, title and table. The tests must keep checking the same behaviour through that surface.

Today the tests for LanguageChooser reach straight into its fields. They read nameen2 for the group names, keylang2 and keyios2 for the per-group keys, keylang and keyios for the flat row lists, and otkritost for the "1"/"0" open flags. They also use c->table and c->buttonclose as QPointer outlets. For the interface-language title they static_cast to Code_UIViewController_module_localization_app to get its label. The grammar screen is checked through ViewControllerNewSuperGrammarLang's labeltop. Every one of those names is a public, mutable member of the base class or a subclass.

The class is being reshaped so those lists are no longer public. Read-only accessors return const references: rowKeys, rowIosKeys, groupNamesEn, groupKeys, groupIosKeys and openGroups. A views() call returns a small struct holding buttonclose, title and table. Once the fields move behind that, every test that names them stops compiling, so this file has to follow. The same pattern is being applied to ViewController1_5 and ViewController2 elsewhere. Those test files switch to views().table and rightWord() in the same way, so the style stays consistent across the suite.

I prefer this to simply making the fields protected and adding the test class as a friend. A friend would keep the tests coupled to the transliterated internal names like otkritost and keylang2. It also wouldn't fix the awkward cast for the title, which is the real wart. A shared title in the views struct lets the "App-Sprache" check and the "Explanation language" check use the same path without knowing which subclass they hold. I could keep the QPointer outlets public alongside the accessors, but then there would be two ways to reach the table, and the point is one surface.

The mapping is mechanical but needs care so no assertion weakens. header() and cell() go through views().table->headerView and cellAt. groupSizes and displayedIos iterate groupKeys() and groupIosKeys(). The ordering test compares rowIosKeys() against the expected order, both on first show and on a second f.show(kind), so the table still being present on reopening stays covered. The "every row is in exactly one group" check concatenates groupKeys() and compares with rowKeys(). The accordion test compares openGroups() after each tap. The empty-course grammar case still taps views().buttonclose and expects the root back on top. The fixture's own f.mc stays as it is, since it is the test's configuration, not the screen's former public mc.

Edge cases I keep intact include the grammar list with no languages. There, numberOfSections must be 0 and closing must still work, which relies on views() returning a valid table and close button even when nothing is listed. The screenshot loop picks the German group by groupNamesEn().indexOf for grammar. The end-to-end flows look up Esperanto and German the same way and assert the index is non-negative or positive before tapping. Those guards stay, because indexOf on the accessor behaves exactly like it did on the list.

What the tests should pin down is unchanged behaviour seen through the new surface. That means group names, sizes and order, the row order per device language, and the one-open-group accordion with its colours. It also means the check marks and stored settings after a choice, the title switching language immediately on the interface screen, and closing returning to the presenter. I'll also want to confirm that nothing outside the tests still touches the removed fields. The subclasses and any other callers still need a look.